The summary of a long message body should match the summary of its whole text, even when the body arrives base64-encoded and when the message is parsed only for reading rather than fully loaded. Today only a fully loaded, plain-text body is checked.

The test LongBodiesGiveTheSameSummaryAsTheWholeText builds a mail with a plain text/plain body, loads it into a TMimeMessage, and compares MesgSummaryText against SummaryText over the split whole body. That leaves two paths unchecked. One is transfer decoding: a base64 body has to be decoded before it is summarised. The other is the lighter parse that the background parser probably relies on, TMimeMessage::ParseForReading. A long body cut short or left undecoded there would give a different summary, and nothing would catch it.

I will build the mail once, with Content-Transfer-Encoding: base64 and the body encoded with toBase64(). I load that same mail into the full message and hand it to ParseForReading. Both must produce the same 80-column summary as the whole decoded text. The existing default-width check on the full message stays as it is.